The test sources cannot be compiled together in one translation unit. Several files define helpers under the same names inside their own anonymous namespaces. For example, two test files each declare a stub texmap called PlainMap, with different class IDs (0x82 and 0x83). Other files repeat mesh and material helpers. Once the files are combined, these become redefinitions and the build fails. Each file's helpers should have a name that no other test file uses, so the suite builds either way. The tests themselves should not change.

In this brush test file, an anonymous namespace holds a tiny Texmap subclass named PlainMap, whose ClassID returns Class_ID(0x7E57, 0x82). It serves as a foreign map the brush refuses, or ignores, as its detail or as sub-texmap 3. The brush-fill tests declare another PlainMap with ID 0x83. Anonymous namespaces only keep names apart across separate translation units. If the test sources are probably being merged into a jumbo or unity build, both land in one unnamed namespace and collide. TwoSided and Quads, repeated in the engine tests, collide the same way, as do the short enum names in the param block tests.

There are two ways to fix this. One is to share a single stub, but the two stubs deliberately differ in class ID. Folding them together would change what the tests identify, so I give each a distinct name instead. Here it becomes PlainBrushMap and in the fills file PlainTexmap, and each keeps its own ID. The identical mesh and material helpers are a different case: they move into the shared test header as inline functions. There Quads gains a defaulted smoothing group, which keeps its old value of 1.

Nothing else in this file changes meaning. Every use of the stub is swapped: in SubMapsAndNames, in ForeignDetailMakesABrushWithoutDetail, and in the refused-values loop of TheBlocksDetailTakesABrushDetailOnly. I should still check the rest of the project for any leftover PlainMap. No new test is needed. What pins this down is the existing tests passing unchanged, and the combined build compiling.